If the price-alert dialog is left open while the user switches to another product, it keeps showing the first product's title and whatever was typed there. Choosing the alert menu item for the new product then brings back that stale dialog, and pressing OK stores the levels under the wrong product. Switching products should close a dialog that belongs to another product. Opening the alert item afterwards should give a fresh, empty dialog named for the newly selected product, and its levels should be saved under that product.

Today the selection callback in Mini only calls alerts_.ShowMark(), which updates the menu check mark for the newly selected product. PriceAlerts::OpenDialog creates a dialog only when dialog_ is null, so an AlertDialog still open for "au" is simply reused when the menu item is chosen for "ag". Nothing records which product that dialog was built for, so the user's typed values (and the title) belong to one product while the selection has moved to another. I'll remember the code in a dialog_code_ member when the dialog is created. I'll also add a public Selected() that closes and clears the dialog if its code differs from SelectedCode(), then calls ShowMark, which becomes private. I considered retitling and refilling the open dialog for the new product instead, but that would quietly carry numbers typed for gold over to silver. Closing is the honest choice. After close() the dialog is probably deleted later, so I clear the QPointer myself at once; that way OpenDialog builds a new one rather than showing the closing one again. Reselecting the same product leaves the dialog alone.

The test opens the dialog for au and types 600 without confirming. It then drives a price change to ag and checks that the first dialog is gone or hidden. Opening again must give a dialog titled 现货白银 with an empty Above field. Confirming 6 must write Alert_ag=6, to the ini with no au entry.